The clock-driven image sources (Observatory, KeplerUniverse, PtolemyUniverse) advertise themselves as extension points. Each has virtual drawing helpers nobody overrides, and nothing stops code from subclassing them. This invites fragile inheritance, in particular from tests. These classes should be closed to subclassing, and their internal drawing steps should stop looking like hooks, so the real extension surface is clear.

Today Observatory declares DrawProjection, DrawOverhead, DrawObservations and DrawPublished as protected virtuals, and CurrentSprite sits in the protected section too. Only DrawsOnWhiteGround actually overrides the base. The helpers are internal steps that DrawChosenView dispatches to; nothing meant to extend them. The same pattern appears in KeplerUniverse (DrawStatistics, DrawModel, Restart) and in PtolemyUniverse (DrawStatistics, DrawModel, Reset). I'll mark all three classes final and drop the stray virtual keywords. In Observatory I'll also move the helpers and CurrentSprite below private:. DrawsOnWhiteGround stays protected and still overrides.

The catch is the layered-frame test, which subclasses PtolemyUniverse to inject a tick after StillLayerKey. Once the class is final that no longer compiles. Instead of keeping the class open for a test, I'll write a small ImageSource wrapper. It forwards StillLayerKey, DrawStillLayer and DrawMovingLayer to a PtolemyUniverse and runs afterKey in between. The frames render through the wrapper, and the checks still inspect the universe directly. The wrapper only works if ImageSource exposes exactly those overridable methods; that still needs a look. The test should still pin down that a trail grown between the layers loses no pixels.